The server's parts read the wall clock and write to stderr on their own. The router's wrong-secret penalty uses real steady time, and read failures are printed straight to stderr. Tests therefore cannot move time forward to check rate limits or the penalty window, and they cannot capture what gets logged. The server's shared state should give one clock and one log to every part it builds. Tests can then supply a clock that stands still until they move it, and production behaviour should stay the same.

Right now SharedState takes the options, the connection caps, the opened store, the player limits and the I/O contexts. With those it builds the PushHub, the GroupCommitWriter, PlayersApi and the Router, and none of them is handed a clock or a log. Inside the Router, refuseSecret asks the penalty for a wait and records failures with no time given, so the penalty must read steady_clock itself. readFailed writes with fprintf to stderr. That is why a test cannot control time or see log output.

I'll add a ServerEnv parameter to the SharedState constructor and keep a copy in a new env_ member. It is declared before store_ so that it is initialised first, while the hub, the writer, PlayersApi and the Router are built from the env parameter itself. I'll also add an env() accessor so sessions can reach the same clock and log. The other choice the code suggests is to pass the clock and the log as two separate arguments everywhere. One small value type is simpler to thread through every part, and the next constructor that needs it won't grow another argument. The Router should read the clock once per request and pass that same `now` to both waitBeforeTry and failed, so the two calls agree.

Whoever builds SharedState has to supply a real env. Probably that is the server's main, and it still needs a look. Test rigs such as RouterRig get a TestEnv. Tests should pin down that a wrong secret past the free allowance of five brings a 429 until the test clock is moved forward, and that a store read failure is written to the supplied log.